The `run()` routine in the solver driver has grown into one long function. It loads and orders the matrix, assembles it, builds vectors and solver, holds a solve lambda, prints, handles the optional `-refactor` second solve with its trelvak ordering-reuse check, and frees everything. It is hard to read, review or change one stage without touching the others. I want it split into small, named stages with the same behaviour: identical output lines and the same result-line keys, so the scripts that parse it keep working. The benchmark driver's `main` is being tidied the same way.

Today `run()` does everything in one body. It loads the upper triangle, computes `newpos` and `local` through `ordering`, assembles `A` and reads `-refactor` into `delta` and `again`. Without that option it frees `upper`. It then creates `x`, `b` and `r`, sets up the KSP through `default_solver` and `KSPSetFromOptions`, and fetches the PC. A local struct `Outcome` and a capturing lambda `solve_once` do the timed set-up and solve. After the first solve the function prints the matrix, solver, solve and memory lines. If `again` is set, it reassembles with `delta`, solves a second time, digs through block Jacobi or ASM to the first sub-PC to ask trelvak whether the ordering was reused, and takes the MIN of that answer across ranks. It then prints the refactor line and the result line and destroys the objects. The lambda captures almost all of these locals by reference, so nothing shows which state each stage actually reads.

I will turn the loose locals into two plain structs. One holds the matrix, vectors, KSP and PC. The other holds the layout, meaning `newpos` and the local row count. Each stage becomes a free function that takes only what it needs: distributing and assembling, making the solver, one solve, the memory maximum, printing the first block, the ordering-reuse query, the revalued solve, the result line, and teardown. `run()` then reads as a short sequence. I could keep the lambda and just pull out the printing, but the lambda's implicit captures are exactly the problem. A class with methods would also work, but plain functions over the structs match the rest of the PETSc-style code and keep `PetscFunctionBeginUser`/`PetscCall` error propagation natural.

Behaviour has to stay exact. `distribute` must still free `upper` only when `-refactor` is absent, because the revalued solve needs it afterwards. So it takes `upper` by pointer and the revalued path takes it by const reference. `solve_once` can take the system by const reference, since it only calls PETSc on handles. Reassembly writes through `&s->A`, so that path takes the system by pointer. The PC fetched after `KSPSetFromOptions` is stored in the struct and reused for `PCSetUp` and the trelvak query, as before. `MatGetSize` moves into `run()` so that both the print of the first solve and the result line get `n`.

On edge cases, the ordering-reuse answer must stay a MIN reduction that defaults to 0. A rank without trelvak then makes the whole answer "made afresh", and every rank still enters the `MPI_Allreduce`, so nothing deadlocks. I set `*all = 0` before the reduction, which leaves it defined. The memory maximum likewise stays a collective MAX. Order matters for output too. The memory reading is still taken right after the first solve and before the refactor assembly, so the peak it reports is unchanged.

Other code also needs attention. The benchmark driver parses these `result:` lines and is getting a similar split of its `main`. Its key names (`setup2`, `reused` and the rest) must not change, so I am copying the format strings verbatim. Each new function also needs a short comment saying what it does, in keeping with the file.

For testing, a run with and without `-refactor` on a small matrix, on one rank and on two, should produce byte-identical text before and after, apart from timings and memory. The result-line keys and the "taken over"/"made afresh" wording should hold for block Jacobi, ASM and plain trelvak. The test should also confirm that no PETSc objects leak, for example with `-malloc_dump` or `-log_view` object counts.